The designer's dialog tests open each dialog by calling the command or menu item straight from code, for example PageSettingsCmd->Execute() or ReportStylesMI->Click(). That skips what a user actually does: pressing the toolbar button or choosing the entry from the menu bar. A broken shortcut, a hidden button or a menu item left unbound to its action would still pass. The tests should reach each dialog the way a person does. That means clicking the visible toolbar button, or opening the top-level menu with Alt plus its underlined letter and taking the item, so the wiring from UI to dialog is checked.

Today the shared test fixture header has hooks for dialogs and modal windows but nothing for acting on controls. Each test therefore fires the handler directly. The cases that open dialogs go through TAction::Execute or TMenuItem::Click, and the formatting tests set SetDown or SetText and call the handler themselves. I want two small helpers in the fixture header so the dialog tests, and probably others later, can use them. The formatting tests already carry their own Press and TypeAndEnter.

The first helper presses a control. It asserts the control is visible, naming it in the failure message, then clicks its centre with TestKit::Click and processes events. The second helper chooses an item from the menu bar. A real drop-down can't be driven from a test, so I use the menu-bar hook. I walk up from the item to its top-level menu and read the '&' letter from that menu's caption. I install a hook that returns the item only when that top menu is the one opened, send Alt plus the lowercased letter, process events, and then clear the hook. I assert the caption has an '&' so a menu without an accelerator fails with its caption shown, rather than being indexed blindly. The letter-to-key mapping assumes an ASCII letter.

There is one edge case. After a modal dialog from an earlier case is cancelled, the designer window may not be active, and then it won't receive the Alt key. So when the item's owner is a TCustomForm, I first show and activate it. I also add an overload that takes an action. It searches MainMenu recursively for the item whose GetAction matches and asserts one is found, which checks that the command really appears in the menu. The helpers need <functional> for the recursive std::function, <cctype> for tolower, and the Menus header.

The tests should show that each toolbar button and menu path opens the expected dialog class, and that cancelling changes nothing. Page settings should be reached both ways. The StyleCB double-click case still calls its handler directly, with a comment explaining why.